`--new` does not write the same file that New followed by Save writes in the window. The window's save includes the bytes that the form fills in, and each table stores its rows in its own way. `--new` writes only the edition's plain new document, so using `--new` and then `--write` can send a radio something the window never would. I want `--new` to produce exactly what the window saves for a new document. I also want it tested that each program opens at its own size, centred, and that F1 opens the help in the language chosen at start.

Today the batch `newDocument` calls `saveSin` on `newDocumentImage(edition)`. That image is the edition's bare new document. The window's New then Save goes through the editor layer, which writes the form's bytes and stores each table's rows in that table's own way, so the two files can differ. The command-line test hides this because it compares the `--new` output with `newDocumentImage` itself. It confirms the batch path agrees with itself, not with what a user would actually send from the window.

The batch layer sits below the editor and cannot reach the form or the tables. Moving that logic down would tangle the layers. Instead I'll give the batch layer a replaceable rule for the `--new` image. It defaults to `newDocumentImage`, and the editor layer installs "the new document as the window saves it" when it is linked in. The default keeps any program built without the editor working as before. `setWindowMain` already wires the Qt layer in this way, so this is the same pattern. Once the rule can change, the command-line test can no longer hold the bytes to `newDocumentImage`. It should check only that the file has `e->imageSize` bytes and leave the real comparison to the window test.

That window test runs the real binary from `TOLVAN_BIN_DIR` with `--new` for every edition and requires exit status 0. It then starts the window, calls `fileNew`, and saves through `fileSaveAs` with the dialog name preset. It loads both files with `loadSin` and requires the images to be equal, printing the first part of `imageChanges` on failure. Comparing loaded images rather than raw text keeps the failure message readable. Running the binary, not an in-process call, matters because it proves the editor layer really installs the rule in the shipped program.

For the second test, the centring code lives inline in `windowMain` after `frame.show()`. A test cannot reach it there. I'll move it into `ProgramWindow::show()` and have `windowMain` call `window->show()`, so the test exercises the same placement.

The test covers several cases: English and Chinese editions, an ini that forces the language against the system setting in both directions, and a Chinese system with no ini. For each case it removes any stale ini first. It checks that the width does not exceed the larger of the edition's own width and the screen width. It checks that the aspect ratio stays within 0.01 of the edition's, so a screen too small still keeps the proportions. It checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. It then presses F1 and expects the help window's current file to end in the EN or CH page that matches the language decided at start, not the system's. The accessors the test relies on, such as the help window and the edition's window size, still need checking to confirm they exist.